The broad phase's sphere prefilter repeats the sphere test from OrientedBox::mayTouch() in its own arithmetic. Its comment claims the two round the same way, but nothing keeps them in step. The broad phase should give exactly the answer the box test gives for the same pair of spheres, so that neither can drop a pair the other keeps.

Today OrientedBox::mayTouch() subtracts the two centres as a _Tarn::Vector3, squares the gap with dot(), and rejects only when that exceeds (reach + other.reach) squared. BroadPhase::Sphere::mayMeet() writes the same test out by hand, component by component, and only its comment says the rounding matches. Whether it really does depends on how Vector3's subtraction and dot() are written, which probably differs in operand order or in what the compiler may contract. In any case, two copies will drift apart the first time one of them is edited. I'll move the body into one static function on OrientedBox that takes the two centres and reaches, and have both mayTouch() and Sphere::mayMeet() call it. I won't have the broad phase build boxes to call mayTouch(), because a Sphere holds no box. BroadPhase's header then needs to include OrientedBox.h.

The edge cases have to hold as before. An infinite reach means there is no sphere, so it must never reject. The negated comparison keeps NaN from rejecting. Operands stay in the order "seen from the first". A test should check that Sphere::mayMeet() and OrientedBox::mayTouch() agree on spheres placed exactly at the touching distance, with an infinite reach, and with NaN in the centre or the reach.